When a string list is filled again with alias names, lines that carried objects before can keep those objects under the new names. That pairs stale data with the wrong aliases. Each listing should hold only the new names, with no objects left from earlier listings.

The test for alias listings already runs several rounds against one reused TStringList: four names, then one, then none, then two. It checks that the names match the engine's round exactly. It never checks objects, so an alias listing that writes new text over old lines while keeping their objects would still pass. The string list is gaining RefillLine, which clears each line's object as it rewrites it, and Truncate, which cuts off the old lines beyond the new length. Listings that refill in place rather than clearing and adding back probably depend on that clearing, so the session's alias listing needs a look to confirm its path does too.

A test should pin this down. Before each GetAliasNamesEx call I tag every existing line's object with a local int's address. After the call I expect every line's object to be nullptr, with the line index in the message. Because the rounds shrink, grow and pass through an empty list, this covers rewritten lines, appended lines and cut lines.